The test suite leans on things it shouldn't. The upload test client computes expected SHA-256 digests with the server's own digest code, so a bug there would agree with itself and go unnoticed. One download test shells out to ffmpeg to make a photo, so it fails anywhere ffmpeg is missing. A few cases look redundant or fragile. The tests should check the server independently and run on a plain build machine.

Right now `UploadClient::sha256Of` just returns `server::sha256Hex(bytes)`. Any upload check that compares against it only shows the server agrees with itself. I want the client to get its digest from an independent source. OpenSSL's one-shot `SHA256` into a `SHA256_DIGEST_LENGTH` buffer, with a small lowercase-hex loop, does that. It also lets me drop the `server/sha256.hpp` include in favour of `<openssl/sha.h>`. The hex must be lowercase and two characters per byte, high nibble first, so it matches whatever the server reports. The test target probably needs linking against OpenSSL's crypto library, which needs a look in the build files.

The tail of `MissingFilesAndThumbnails` runs `std::system` with ffmpeg's `testsrc` to write `photo.jpg`. It then asserts that the thumbnail is a JPEG with `Cache-Control: private, max-age=3600` and that a broken file gives `{"error":"no thumbnail"}`. That makes the whole test depend on an external binary. I'm taking that part out and keeping the missing-file, gone and not-found checks that need nothing external. The JPEG and cache-header behaviour then goes unchecked here, so I should look for where else it can be covered.

I'm also trimming the `bytes=10-19` case from `Ranges`. Its neighbours still cover suffix ranges, clamping, unsatisfiable ranges and multi-range fallback. The same goes for `Zip.OnlyAnEmptySelectionIsRefused`: I should confirm whether its 404 `{"error":"no files"}` case and its over-the-upload-cap case are covered elsewhere before relying on that.